The tests hard-code the game's numbers: the bird's start position, fall and flap distances, client size, tick interval and pipe positions. Changing one rule means finding every literal that depends on it. Tests should state expectations in terms of shared named game rules, so tuning stays in one place and the intent is readable.

This test file checks that a fall tick from the start scene sinks the bird and moves no pipes. It compares Image8's Y after Timer1Timer against a bare 225. That number is really the bird's starting top plus one fall step. The flap, Qt window and Win32 window tests carry the same kind of literals: 200, 15, 25, 378×480, 1000, 104. Each of these files needs to take its numbers from a single rules header so they all agree.

Here I include rules.h and express the expectation as rules::BirdTop + rules::FallStep. The Label2 "0" check stays as it is, and so does the pipe comparison against a fresh TForm1. I don't re-derive the value from the form itself, because that would make the test check the code against itself. The test should still confirm that one fall tick lowers the bird by exactly one fall step from the start position.